The database query handle spells its methods in lower case (count, exec, first, insert, update), which doesn't match the capitalised names used everywhere else in the project. Give them the usual capitalised names and bring every caller, including the API input tests, along so that everything still builds.

Right now this test's Count helper calls app_->Q.count, and so does the GuideSourcesTakeHTTPAddressesOnly check that the refused update left the new source alone. The rename of the query methods to Count, Exec, First, Insert and Update goes across the whole project. So every caller has to move at once, or the build breaks on the old spellings. I'm not keeping lower-case aliases. Two spellings of the same call would just carry the inconsistency forward, and a plain rename is easy to check because the compiler finds every call I miss.

Other callers have to change in the same pass: the model helpers (readOne, CreateEpgSource, InsertProgrammes and the rest), the settings, install and catalogue-endpoint tests, and the catalogue test's XmltvTime, which now names Civil through base::. Any remaining lower-case caller still needs a project-wide search. Behaviour doesn't change. The existing assertions on Count results and the refused-update check already pin that down, so no new test is needed. What matters is that the tests compile and pass unchanged.